The batch print panel's status line is a single line that is truncated at its tail. A long failure message then loses its reason or the action the user can take, such as clicking Resume. The status should show the whole message over a few lines. When the lines cannot hold it all, the message should give way in the middle of the path it names, so the reason and the next step stay readable.

Today the status is built as a one-line compact label, either through `secondaryText` or through the Maker's `compact` helper. A long message such as "Export failed: Cannot create folder "…": Permission denied. Click Resume to retry it." overflows that label. I want a subclass of `QDLCompactLabel` that overrides `drawnText`. It should wrap at words into as many lines as the frame's height holds, and at least one. I'll split the current path cutting in path_cut into a helper that takes a generic `fits` predicate. `QDLCutInPath` keeps its width test, and a new lines variant counts word-wrapped lines instead. This reuses the binary search and does not write a second cutter.

The edge cases are these. A text with no path that still overflows should end its last line with "…". A frame only one line high gives a single truncated line. Both the panel controller and the Maker must switch to the new label and keep the secondary-label colour. A test should check that a message which fits wraps within the width, minus some inset, and joins back to the original. It should check that a path message fills exactly three lines, with its head and tail intact and "…" inside. It should also check that the tooltip holds the full text.